When the CLI fetches a camera picture through libKestrel.so rather than straight from a driver, GetImage2 gives no length. The CLI works out where the JPEG ends by scanning the bytes for its end marker, up to a 1 GiB limit. That guess can read past the real buffer or accept a bad stream. The picture's length should come from the library itself.

Today Session::Image calls GetImage2 in both modes. When the result is positive, as it is from a driver, that value is the length. Otherwise JpegLength walks the markers from SOI, skips each segment by its length field, scans the entropy-coded data after SOS, and stops at EOI, all within a limit of size_t(1) << 30. The limit is only a guess. A truncated or corrupt stream makes the walk read memory the library never handed over. libKestrel.so has a companion C interface, libKestrelC*.so, in its folder, and its kestrel_get_image returns the length through an out parameter. I plan to dlopen that library lazily and look up kestrel_get_image, kestrel_last_code and kestrel_last_error. I will map KESTREL_THREW to kExitThrown and any status other than KESTREL_RETURNED to kExitDriverFailed. The driver path keeps using nResult. After this, JpegLength has no callers, so I am removing it and its declaration rather than leaving a marker-walker around to be reused.

Edge cases: a module whose file name does not start with libKestrel falls back to libKestrelC.so. A missing library or missing symbol has to fail with kExitLoad. Tests should pin the reported length being used as is, and a thrown status coming out as kExitThrown.